The desktop program has no way to see the sheet before plotting: someone filling in the grid and title block forms must write files or plot just to check the result. Add a preview, opened from the main window, that follows the forms without changing them.

Today DesktopSession builds the platform, the application forms, the main window and its dialogs, and registers the dialogs. Nothing in it shows the sheet itself. The main window is getting a preview button, but it only exposes the button through PreviewButton(); the session, as owner of both the forms and the windows, decides what the preview shows. So the session connects the button's clicked signal to a ShowPreview method. That method builds a SheetPreviewWindow from App.MGridInfo and App.TitleBlockForm, then shows it, raises it and activates it. It returns the window so tests and the screenshot command can use it.

I create the preview lazily, on first use, and keep it in a unique_ptr with no parent. It stays a separate top-level window, not a child of MainWindow, so it can sit beside the main window. A second click reuses the same window and brings it forward instead of making a new one. The connection's context object is MainWindow, so the lambda's capture of this ends with the window. Tests should open the preview on the sample set and wait until HasSheet is true. They should also check that the plots come out at true scale.